The library tests have grown slower and more scattered than they need to be. Some checks live in their own test functions although they only extend a neighbouring one. One case feeds the SVG reader a multi-megabyte XML token just to show that the error message is cut to fit on a line. Some data rows add little over the others. I want the suite leaner and quicker to run while checking the same behaviour. A rename that cannot write must still leave the file alone, and a long XML error token must still be quoted cut.

Today TestLibrary has a separate failedWrite slot. It builds its own Library, adds "mint", then tries to rename it to "dawn" and to "mint" under a FileSizeLimit of 16. It checks that the result text starts with "ファイルに書きこめません。" and names a path under m_user. It also checks that the file bytes, the file list and the first library name stay the same. renameAndRemove begins with exactly the same setup of one library and "mint". So the failed-write check is a natural prefix to it: run the two failing renames first, then carry on with the successful rename to "Sky" that follows.

When I fold it in, the scoping of the size limit matters. failedWrite used a bare block to end the FileSizeLimit before reading files back, and it needed a default-constructed Result assigned inside that block. I'll wrap the limited rename in a small lambda that creates the limit, calls lib.rename and returns ResultText. The limit ends when the lambda returns, before ReadAll and Files run, and I no longer need a mutable Result. The failing renames leave "mint" in place. So the later rename to "Sky" and its expected names and "Sky (2).ggr" file should be unaffected. That is the point the merged test has to pin down.

The merge causes one name clash. renameAndRemove already has a local `before` holding the shipped sky.ggr bytes. The failed-write part now takes `before` for mint.ggr's bytes, so I'll rename the shipped snapshot to `shipped` and its later comparison with it. I'll move the comment about a rename that cannot write, to a new file or in place, to sit on renameAndRemove. I'll also remove the failedWrite declaration from the private slots.

The svgBounds case builds a token of 5,000,000 'x' characters after an ampersand. The only thing it checks is that RefusalText of the refusal is at most 120 characters. Building and parsing megabytes costs time and proves nothing more than a token longer than the bound does. A token of 300 characters already exceeds 120 by a wide margin. If the message quoted it whole, the check would fail, so the cut is still exercised. I'll reword the comment from "megabytes" to a long token to match.

In fileNames_data, I'll drop the "v1.2." row. I judge it probably redundant next to the rows that already cover control characters, a leading "../", the empty name and the long Japanese name. Before I remove it, I still need to confirm that no behaviour about dots is covered only by that row.

The same trimming runs through the other tests. The fit tests lose the two sampled curve rows, "smooth" and "hard steps", and inline the centres comparison. The library window tests fold errorAndStrip into findAndApply and drop the `shows` helper in favour of a direct comparison at 99 samples. None of this changes the code under test, so the measure of success is that every remaining assertion still holds. The merged renameAndRemove must still show a failed write leaving mint.ggr byte-for-byte unchanged, both for a new name and in place. The shortened SVG case must still fail if the token is quoted in full.